When I drag a text line on a TeX-made page and save, the line should simply move by the drag. It should keep its own glyphs and typeface, including the raised and lowered letters of the TeX and LaTeX logos, and each word should keep its size and spacing. Saving must not add fonts or drop ones the page still uses. This must hold over several drag-and-save rounds, on pages with /Rotate 90 as well as upright ones. Today this is not pinned down, and it is what keeps a moved line looking like the original and not like re-set text.

The save tests already cover faulty results and lines written on moved origin pages. The last of these checks that written lines land where they should while words like "Budget." and "clerks" stay put within half a point. Nothing checks the plain case, though: a line that is only dragged, with its text unedited, and then saved. For that case the saved page should draw the very same glyphs with the same fonts, shifted by the drag and nothing more. TeX output is the hard input. Its fonts use custom encodings (T2A names here), and the logos use kerned, raised and lowered letters, so re-setting the text from extracted strings would visibly change the line. The fix in the writer probably lives in other files. Here I want a test that locks in the behaviour.

The test opens the fixture, extracts blocks on page 0, and finds the non-image, single-line block whose text contains a given phrase. It shifts the block rect, the line rect and every word rect by a fixed drag of (12, -18) points in y-up space. Then it calls overlayOcrText with false and saves. I run several rounds, each reopening the previous output, because a second save over an already rewritten stream is where a font resource tends to get lost or duplicated. The data rows cover two /Rotate 90 fixtures and one upright one. Rotation is where page-space and user-space offsets most easily get confused.

The font check compares the sorted list of font names from pdftools::listFonts before and after. I use an exact comparison on purpose. It catches a font being added, such as a fallback embedded for re-set text, and it also catches a font being pruned while the content still names it. I also require that pdftotext exits with 0 and writes nothing to stderr, and that qpdf, poppler and mupdf all count one page. A broken stream or resource dictionary would make one of these readers complain.

For geometry I use word boxes from the before and after files. Each word of the dragged line should appear with its box shifted by the drag, with y flipped because the word boxes are in top-down coordinates. Left, top, width and height must each match within 0.3. Width and height matter most here. If a face or glyph is substituted, the words change width even when the origin is right. I skip three kinds of word because they cannot be matched reliably. The first is a word that is not one of the line's words. The second is a word ending in "-", since a line-end hyphen reads as "-" whatever glyph drew it. The third is a word that occurs more than once on the page, since matching by text would be ambiguous. Each kept word must also appear in mupdf's simplified text, so the glyph-to-Unicode mapping survives too.

A guard of at least one match stops a round from passing just because every word got filtered out. The failure message prints the actual and expected boxes so a drift can be diagnosed. The output file name includes fileTag() and the round number, so rows and rounds do not overwrite each other.

I also need to declare the test and its _data slot in the private slots list. The fixtures tex-t2a-names-rot90.pdf, pdftex-manual-rot90.pdf and tex-t2a-names.pdf must be available through fixtures::realPdf. I still need to check that the pdftools helpers (wordBoxes, mupdfText, readerPageCounts and listFonts) exist with these signatures.